The tests for loading a patch file rely on a record-counting method on MakeSabunData that exists only so tests can look inside. That ties the tests to internals instead of the lookups real callers use. The patch-load tests should check the same things through the ordinary by-slot lookup: an empty or refused patch yields nothing at slot 0, and a reload replaces the old records.

Right now the patch-load tests assert recordCount() in several places: 0 after a header-only patch, 3 after a three-table layout, and 2 after a second load replaces the first. The other checks in the same tests already go through getSabunTagTableNum(slot), which returns a SabunTagObject pointer or nullptr. Since recordCount() is going away as a test-only accessor, each use needs an equivalent check written against getSabunTagTableNum. For the header-only case, expecting nullptr at slot 0 captures "no records". In the file-order test the count assertion can simply go, because the later per-slot lookups already prove the records are there. In the replace test I replace "count is 2" with a check that slot 1 holds "post" alongside "name" at slot 0. That is a stronger check of the replaced contents than a bare count. It does not cover the top end, though. I could add an expectation that slot 2 returns nullptr to pin the count exactly.

Other test files call recordCount() too. The hostile-patch test expects no records after a refused load, and the disk-load test expects one record. Both should switch to the same style, using nullptr or non-null at slot 0. The disk-loading calls are also moving to take the file source as an argument, which is a separate change. Before removing recordCount() from MakeSabunData, I still need to make sure no production code calls it.